Programs that build their glyph display lists with glNewList(GL_COMPILE) often put state changes or drawing around each glBitmap. Today the layer runs those calls at once during compilation, so merely building a font changes the current colour, matrices, enables or texture binding, and can even draw. Inside a compile-only list, calls other than glBitmap should be left out rather than executed. Separately, text code commonly brackets its drawing with glPushAttrib/glPopAttrib, which the layer lacks. Saving and restoring the enable switches is enough for these programs.

Right now a display list here holds only bitmaps. glBitmap already checks compile_mode: it records the bitmap and draws it only under GL_COMPILE_AND_EXECUTE. Every other entry point ignores `compiling`, so glColor4f, glEnable, glTranslatef, glBegin/glVertex3f, glBindTexture, glClear and the rest take effect immediately, even inside a GL_COMPILE list. The header comment describes this as "those run at once". For a glyph list that wraps its bitmap in a translate, a colour or a nested glCallList, that means building the font disturbs live state and may emit geometry.

Recording those calls properly would need a general command list, which is far more than this layer wants. A bitmap takes its colour and texture coordinates from the raster position, which is latched at glRasterPos2f. Any state change compiled beside a bitmap therefore changes nothing for it when the list is replayed. Dropping such calls under GL_COMPILE is the honest approximation. I'll write one predicate, true when `compiling` is non-zero and compile_mode is GL_COMPILE, and return early on it in every entry point GL would compile into a list. Under GL_COMPILE_AND_EXECUTE the calls still run as before. Client-side calls like glEnableClientState and the pointer setters are not compiled by GL, so they stay unguarded. glBitmap keeps its own handling.

For glPushAttrib I only support GL_ENABLE_BIT, over the switches this layer models: lighting, light0, colour material, texturing, S/T generation, blending and depth test. The first six are already tracked locally. GL_BLEND and GL_DEPTH_TEST are currently only forwarded to ES by set_capability, so I need to remember them too. I'd rather record them as they're set than query ES on every push. set_capability already groups them with the forwarded capabilities, so I can store the flag and fall through to the existing forwarding.

Popping restores each switch through set_capability instead of writing the booleans directly. That way ES hears about blend and depth test, and whatever batch flushing set_capability does for the shading switches probably still applies; I should check that it flushes before a change of state. Each stack entry keeps the pushed mask as well as the switches. If the mask lacked GL_ENABLE_BIT, the pop still consumes the entry but restores nothing, so pushes and pops stay paired with other groups. A push at full depth is ignored and a pop on an empty stack does nothing, which is roughly how GL's overflow and underflow errors leave the stack. Push and pop are themselves compiled in GL, so under compile-only they are skipped like the rest.

The two entry points also have to be added to the X-macro table, with signatures (GLbitfield mask) and (). The header's summary needs updating to mention attribute push and pop of the enables, to add other attribute groups to what is left out, and to say that non-bitmap calls inside a list are now left out rather than run.

Tests should pin down several things. Compiling a GL_COMPILE list that sets a colour, enables lighting, translates and draws a bitmap must leave colour, enables, matrix and raster position untouched. Calling that list afterwards must draw the bitmap. The same calls under GL_COMPILE_AND_EXECUTE must still take effect. Push with GL_ENABLE_BIT, toggle texturing, blending and depth test, then pop, and the originals must be restored, including the ES blend and depth state. A push without GL_ENABLE_BIT followed by a pop must leave changed switches alone, and push/pop depth should be checked at the limit.